Each benchmark that has to run without anyone at the keyboard defines its own stub dialog handler. The migrate benchmark has one, the Goto benchmark has another, and the two differ only in how they answer message and input boxes. Both restate the whole handler interface. The benchmarks should share one silent dialog handler, so that a change to the handler interface does not have to be made in several places.

At the moment the migrate benchmark defines AnswerOk, a ui::DialogHandler subclass. Its messageBox always returns ui::Answer::OK, and every other dialog returns empty or false. BM_Migrate installs it through ui::setDialogHandler and keeps the previous handler. The Goto benchmark has its own AnsweringDialogs, which answers each box with request.defaultAnswer() and returns a settable input string. Apart from those two methods, the overrides are identical: the file, font, colour, printer and folder dialogs, startProgram and openDocument. So the stub is duplicated, and any new virtual on DialogHandler would break both copies.

I am moving this into a shared bench::QuietDialogs in a QuietDialogs.h header that both benchmarks include. It has to cover both behaviours, so it probably needs an optional fixed answer (for migrate) that falls back to the request's default answer when unset (for Goto), plus the input string Goto already relies on. I prefer a configurable class to a small hierarchy with two subclasses, because the only differences are data. In BM_Migrate I set answer to ui::Answer::OK on a unique_ptr and then move it into setDialogHandler. I keep the comment explaining that the end-of-run box is the only one a clean run shows. Goto's answering() singleton keeps its shape and only changes type. The header itself still needs writing and checking. A sensible test is that migrate still completes its run with its box answered OK, and that Goto still reads the input text and gets default answers when no answer is set.